Today the --check mode only says which files would be downloaded. A real update run does more than that. It can take a file's bytes from a file the release dropped instead of fetching them. It also removes dropped files, or keeps them when the player's keep-removed setting or the release asks it to. None of this shows up in --check, so its list and summary do not match what an update would actually do.

--check should report every file an update would fetch, take, remove or keep, both in the --list output and in the status lines. It should count removals as a reason an update is due.

RunCheckMode currently calls manifest.RemoveUpToDateFiles on the install directory. It then walks the remaining entries, resolves each path with ResolveLocalPath, and prints either "name\toutdated" or "Would download name". It exits with kUpdateDue when any file is left. A real UpdateFiles run does more. MovedFiles::TakeIn copies an entry from a dropped file whose size, CRC and, when present, SHA-256 match. DroppedFiles::Finish removes dropped files or keeps them for a reason. That reason is the player's setting, or "the release keeps the files it no longer lists". The check knows nothing of either path, so it misreports moves as downloads and hides removals entirely.

I don't want to rebuild that logic in the check mode. I'll give the Updater a Foresee method that reuses the same pieces UpdateFiles uses. It builds DroppedFiles from the manifest's files before pruning up-to-date ones, then prunes them and builds MovedFiles from the dropped list. For each remaining entry it reports either a Download or a Take with its source, and it asks DroppedFiles to foresee Remove or Keep. The keep-reason expression in UpdateFiles moves into DroppedKeepReason so both callers agree. MovedFiles gets SourceOf, which shares the candidate walk with TakeIn through EachCandidate. Instead of copying, SourceOf reads the candidate and checks it with EntryMismatch, the check the copy would apply. A corrupted dropped file then shows as a download, not a take. The path.empty() guard moves out of the shared walk into TakeIn. A refused path stays named as the manifest spells it and never gets a source.

On the check side, the keep-removed setting has to reach the Updater through KeepDroppedFiles, or the foresight would disagree with a real run. Its warning goes out as a status line. LocalPath.h is no longer needed here, and KeepRemovedSetting.h is. A small helper, ListOrSay, picks between a --list line on stdout and a status line, which keeps the four cases short. The list lines stay tab-separated: "outdated", "taken" with the source path, "removed", and "kept" with the reason. I run the shown names and details through VisibleText the way the old code did.

Counting needs care. Download and Take both count as outdated, since Take still changes the file. Remove counts separately and gets its own summary line. Keep counts toward neither. The exit is kUpdateDue when outdated plus removed is non-zero. A release whose only change is dropping files is therefore due, and one that only keeps files is not. Removals are foreseen as after a run that brings every file in, which matches the Finish condition in UpdateFiles.

Tests should cover several cases. A renamed file with matching bytes is listed as taken, with its old path. A dropped file whose bytes were altered is listed as a download. A dropped, unchanged file is listed as removed and makes the exit kUpdateDue. With the keep setting on, that same file is listed as kept with the reason, and the exit is 0. The check must also write nothing to the install folder.